When a signed catalogue's hash list refuses a fetched archive, the install run should end the way a Cancel during the fetch pass does. Nothing more should be installed, the archives fetched so far should be deleted from the cache, and the user should be told why. An archive that does not match means the source is not what the maker published.

Today the install runs as a fixed sequence of steps: run totals, the fetch pass, the install phase, the install pass, then finish. Only Cancel during the fetch pass stops it before installing. A refused archive is probably recorded during fetching as c.run.archiveRefused, but no step reads it, so the install phase would go on. I'll add a separate step between the fetch pass and the install phase rather than folding the check into StepFetchPass. That keeps the fetch loop about fetching, and the check runs once, after all fetching is done. If the flag is clear, the step returns nothing and the run continues. If it is set, it calls DeleteFetchedArchives, shows the critical message kTextArchiveUntrusted (text 651), and returns Cancelled.

The header needs the new declaration and a note in its top comment. The step table in the other file needs the new entry. It is worth checking that kTextArchiveUntrusted and the flag exist and are set where the hash check happens. A test should pin down three things. A refused archive produces the message and a Cancelled outcome. The cache is emptied. No install step runs. An unflagged run should behave as before.